The bet list's column names for the two row-height columns are swapped. The folding code writes the unfolded height to column 39 and the folded height to column 40, but the names say the opposite, so anything that looks these columns up by name reads the wrong height. The date column also has no single agreed text format. It should read and write ISO dates, with an unreadable date shown as empty text.

Today the shared column enum gives FoldedHeight the value 39 and UnfoldedHeight the value 40. The fold code avoids the enum: it keeps its own constants, UnfoldedHeightColumn at 39 and FoldedHeightColumn at 40. Its comment says the list query writes these columns the same way on load. I am trusting the code that actually writes the columns, so I make the enum agree with it by swapping the two values. Then I drop the private constants and have ToggleFold use BetCol::UnfoldedHeight and BetCol::FoldedHeight, leaving one definition. FoldStateColumn at 41 already matches Folded. I still need to check every other use of these two enum names, since any caller that relied on the old, wrong values changes meaning.

For dates, I put the format in one pair of helpers next to the column definitions. ListDateText writes Qt::ISODate, which gives an empty string for an invalid QDate. ParseListDate reads the same format back, so empty or malformed text becomes an invalid date. Tests should check that the enum values match what ToggleFold writes, that a valid date survives a round trip, that an invalid date gives empty text, and that empty text parses to an invalid date.